The frame-rate page's constructor has a loop that wires its three sliders to their handlers, and its layout does not match what the project's formatter produces. Reformat it so formatter runs on this file stay clean and the review of the surrounding work on the settings pages shows no stray churn.

The constructor ends with a range-for over an initializer list of three pairs: TrackBar1, TrackBar2 and TrackBar3, each with its member handler. Each slider's valueChanged is connected to a lambda that calls (this->*handler)(). Today the loop header breaks after the colon and puts each pair on its own line. The formatter wants the first pair on the header line, with the other two aligned under it. I only reflow that header. The pairs, the connect call and the lambda capturing handler by copy stay exactly as they are, so the wiring does not change.

Other work on the settings pages runs through the same formatter. In ScreenSettingsPages::Bind it wraps a loop header that is too long, so this file should go through the formatter too rather than be hand-edited. No new test is needed for whitespace. The slider tests, such as pressing End on TrackBar2 and checking tb_sd, should pass unchanged.